Running several encoders or decoders at the same time, one per thread, is not dependable. Each instance keeps its own state, but some lookup tables are built lazily into process-wide caches on first use, and nothing stops two threads from building or looking up the same table at once. A program that codes several streams in parallel can therefore crash or produce different output. What is wanted is that any number of encoders and decoders can run on separate threads together and that each gives exactly the same bytes or samples it would give running alone.

Right now `binCosines` keeps a function-local static `std::map<int, std::vector<double>>`. It does a find and, on a miss, an emplace, with no locking. Two encoders calling it for the first time on different threads can race on the map. The encoder's `reset` also walks every block type and set and fills `books_[bt][set]` with pointers from `codebook(d, bits, …)`. That accessor probably builds its codebook into a shared cache on demand too, so it has the same problem. The header also declares a `prepareCodebooks(const Layout&)` that prebuilds every codebook for a layout. I read that as a single-threaded warm-up that callers have to remember to run. The decoder probably reaches codebooks through the same shared path inside `reconstructBlock`.

I want one small cache type, a `TableCache`, that guards its own lookup and insert and builds a missing entry through a callback. The returned pointer has to stay stable, because `binCosines` hands out `data()` and the entries are never erased. I also want a `ShapeBooks` object owned by each encoder and decoder. Its `prepare(l)` fills the per-vector book pairs, keeping the current rule that set 1 stays empty when `l.revision < 2`. Its `vector(bt, set, v)` gives the pointer that `searchShapes` currently takes from `books_[bt][set].data()`. Locking every `codebook` call during the search would work, but it would add contention to the hot loop. Resolving the books once per reset, as the encoder already does, keeps the search lock-free. With that, `prepareCodebooks` can go. `reconstructBlock` takes the decoder's prepared books, and the `Decoder` gains a `books_` member that it has to prepare in its own reset.

The tests should run every case's encoder concurrently, alternating one and two internal threads, and compare against the single-run bytes. They should do the same for decoders, comparing decoded float samples exactly and asserting first that each lone decode is non-empty, so an empty result cannot pass by matching.